Several test files each carry their own copy of the same plumbing. One copy filters a recording's trace entries by category and checks the file, level and line. Another runs work in a forked child and reaps its status. A third reads a file back. In the trace-output tests, each copy differs a little in what it checks and how it reports a mismatch. I want these tests to use one shared way to state the expected trace entries, run a child process and read a file. Assertions should then be consistent, and new tests should not need yet another copy.

In the trace stream file tests, a local helper called `Refusals` walks `recording.Entries()` and keeps only the entries whose category is `TUtilityTraceCategory::Trace`. For each one it checks that the level is 4, the file is "utility/TRACEP" and the line equals the one passed in, and it returns the message texts. The link test compares that list with either nothing or the single symbolic-link refusal at line 1100. The ownership test compares it with the single "owned by another user" refusal at line 1101. The size-limit test calls `::fork` by hand, `_exit(0)`s in the child, and in the parent uses `waitpid`, `WIFEXITED` and `WEXITSTATUS`. Every test reads files back through `ReadFile`.

The same pattern appears in other test files with small variations. The trace specification tests have a `TraceEntries` helper that skips level 0x400 and formats "level text @line". The factory tests have `FactoryTexts`, which fixes level 0x8 and "utility/FACTORY". The temp stream tests index `trace.Entries()[0]` and check each field separately. None of these can be reused, and each reports a failure differently. The cause is that no shared helper exists, so every file grew its own.

My plan is one shared header, helpers/trace_entry.h. It will hold a source made of a category and a file name, which I will call `TraceSource`, and an expected entry made of a level, a line and a text, which I will call `ExpectedEntry`. It will also provide `ExpectEntriesOf(recording, source, expected)`, which compares all entries from that source with the list in order. In this file, `Refusals` becomes a `kTracep` constant, and each call site states its entries as `{0x4, line, text}`. I prefer full expected entries to a text list with the level and line fixed in the helper. `TraceEntries` already needed mixed levels (0x8 and 0x4), so the level has to travel with each entry. Each call site also becomes a single expectation.

For the child, I will use a `ChildProcess` that takes a lambda returning the exit code. Its `Wait(-1)` gives the status, and -1 means the child ended by a signal. The -1 passed as the argument is probably "no timeout"; I still need to check that. The lambda's `return 0` replaces `_exit(0)`. I need to confirm that `ChildProcess` still exits with `_exit` in the child, so that gtest state is not torn down twice. `ReadFile` becomes `FileContents`, which the platform header probably provides. Whether `ReadFile` in tracestream_support.h then becomes unused still needs a look. The includes move from process_platform.h and recording_trace.h to helpers/trace_entry.h and test_platform.h. The temp stream and factory tests move to the same helpers. Where only fragments of a failure text can be predicted, an `EntryText` accessor returns the checked text, and an `ExpectEntry` call checks a single entry.

There are some edge cases. When the link is followed, the expected list must be empty, and an unexpected refusal must still fail the test. So the helper should compare the whole filtered sequence, not search it. The conditional is written as `std::vector<ExpectedEntry>()` versus `std::vector{refused}`, so both branches have the same type. A child killed by SIGXFSZ has to fail loudly. Folding that into -1 with the message "ended by a signal" keeps that failure visible.

The rewritten tests should still fail if an entry has the wrong level, line, file or text, or if an extra or missing entry appears from the traced source. The size-limit test should fail if the child dies by signal rather than exiting with 0. The file contents the tests check stay the same.